When a job does not print (KORA1 refuses it, the input cannot be delivered, or the outcome is unknown), the day summary only tells the operator to put "it" back into the input folder. If the same file name is used again, the error folder holds only the last failed job of that name, so the file there may be a different receipt. The ledger now keeps each unprinted job's bytes under its own name. The day summary and the CSV export should point to those kept files, so the operator resends the right receipt and never a stranger's.

Today `DaySummary::Text` lists each unknown outcome with its label, the input size and SHA-256, the bytes and FNV-1a handed to KORA1, and any `filedAs` names. It then advises checking the printer's electronic journal and, if the receipt did not print, putting it back into the input folder. Refused and undelivered jobs get only the label and a one-line reason. `CsvHeader` and `CsvRow` end with the KORA1 answer, and the `filedAs` list is joined inline with " | ".

The trouble is the advice. It assumes the file the operator will find still belongs to this job. When a name like S.001 is reused, the error folder keeps only the most recent failed job of that name. The operator could resend a different receipt, or one that already printed. The ledger now stores `r.copies`: names relative to the ledger folder, with the input copy first and, when it differs, the converted job that went to KORA1 second. The reports are where the operator meets this, so they must show those paths.

I'll add a small `copies` lambda inside `Text` that prints one line per entry, joined to `where` so the operator gets a full path. The first entry is labelled "copia conservata" and any later one "consegnato a KORA1". I use it in the unknown section right after the `filedAs` lines, and after the reason line for refused and undelivered items, so every unprinted job shows where its bytes are. I considered putting the paths only into the advice sentence. That would tie the wording to how many copies exist, and refused jobs would still have nothing. A separate listing keeps the advice generic.

The advice itself changes only when `copies` is non-empty. Older records and any job whose copy was never recorded keep the old sentence, so the summary never points to a file that does not exist. When there is a copy, the advice says to copy the kept file into the input folder under a new name the filter accepts. Two reasons for the new name: the ledger copy must stay where it is, and the copy's `DORVREG-` name with the `-INPUT` or `-KORA1` suffix is probably not one the input filter takes. I'll keep a short comment saying why the kept copy, and not the error folder, is the one to trust.

In the CSV I append "Copie conservate" as the last column, so existing column positions stay where spreadsheets expect them. I'll pull the " | " joining into a local `list` lambda used for both `filedAs` and `copies`, so the two cells are formatted the same way. A job with no copies gets an empty cell. The ledger's own serialisation, `IsLedgerFileName` and `CopyName` are already handled elsewhere. The notice callback now takes a kind of notice, and callers probably need a look.

A test should reuse one name for a refusal, an unknown outcome and a print. It should check three things: the error folder holds only the unknown job's bytes, each unprinted record's copy holds its own receipt, and the printed one has none. In the written summary, the unknown job's "copia conservata" path must appear after the unknown-outcomes header and before the "LAVORI" count line. The refused job's copy path must appear too.